When a report is finished and saved as RTF but the desktop has no program that opens RTF, nothing tells the user. The report just seems to vanish. The user should get a message that names the saved file and says why it could not be opened.

Today `ProduceReport` saves the filled document, then calls `kv::openWithDefaultProgram(path)` and ignores what it returns. The general-report window's `Button2Click` does the same thing with the path from `saveReportDocument`. On a machine with no RTF viewer the open fails silently, even though the file was written. I'm not adding a check at each call site. Instead I'm adding one helper, `openReportDocument`, and declaring it next to `saveReportDocument` so both callers share it. When the open fails it calls `kv::messages().showMessage` with text naming the file through `QDir::toNativeSeparators`. The text says the report is saved and that no RTF viewer is available. The report stays saved, so the message is only information.

`ProduceReport` still checks for an empty path before opening. `Button2Click` calls the helper directly, where before it called `kv::openWithDefaultProgram`. The test uses `KV_NO_EXTERNAL_OPEN=refuse` to force the refusal. It should pin down that the file exists and that the exact message text, including the native-separator path, is shown once.